After a crash mid-save, startup deletes any file beside the settings file whose name is the settings file name plus a dot and six characters, such as an operator's "Norvik3.conf.Ab12Cd". That can destroy a user's own copy. Only the program's own interrupted staging copies should be removed.

Saves currently go through QSaveFile, whose staging copy is the target name plus a short random suffix. So removeInterruptedSaves probably treats anything matching that six-character shape as a leftover. The test pins this down: "Norvik3.conf.Ab12Cd" counts as the leftover and only "Norvik3.conf.keep" survives. Any user file that happens to have that shape is deleted. Saves are moving to our own staging file, because QSaveFile cannot tell us whether the new copy is whole. That lets me give the staging copy a name nobody would pick by hand, a "norvik3-save-" tag followed by what is probably a number and a hex token. Cleanup can then match only that name.

The save code and removeInterruptedSaves have to agree on that one name form, and the QRegularExpression and QSaveFile includes can go. The test, run for each signal it is given, should check two things after a crash. A file named like "Norvik3.conf.norvik3-save-123-0123456789abcdef" is removed, and "Norvik3.conf.Ab12Cd" is now kept as the unrelated file.